When a restore brings back a database file that did not exist, the file is first created by our own code with an open() call, and only then is it opened by SQLite. For that stretch our own descriptor sits on a file that SQLite will hold. The new file should instead be created by SQLite alone, with the access of the main database file, and a symlink at that path should make creation fail.

Right now the restore calls `CreateDatabaseFile`. That function does open with O_CREAT|O_EXCL at the access mode, sets owner and mode through the descriptor, and closes it. After that, `ExclusiveFile` opens the path with SQLITE_OPEN_CREATE, which would otherwise only give the file this process's umask. I want SQLite to do the creation itself, so I am giving `ExclusiveFile` an optional `modeOf` path. When `create` is set and `modeOf` is non-empty, it opens an absolute, percent-encoded `file:` URI with SQLite's `modeof` parameter, under SQLITE_OPEN_URI and SQLITE_OPEN_NOFOLLOW. That means a link at the path makes the open fail. The header comment needs to say this.

The restore passes the root's database file as `modeOf`, but only when that file exists. Otherwise it falls back to the plain create. `modeof` probably carries over the reference file's owner only under root. So I still set the owner by name afterwards with lchown when running as root, and a failure there leaves the creator as owner.

Tests should pin down three things: the new file gets the reference file's mode, a symlink at the target makes construction throw, and paths containing spaces or `?`/`#` survive the encoding.